The command-line tool has no "help" command. Running it with "help" does not explain the available commands, so users cannot find out what the tool can do without reading source or documentation. A "help" command that describes the commands is wanted.

RunCliCommand fills in default hooks on the context, such as run_timers. It then picks a handler by string comparison on options.command: "diff" goes straight to Diff, and "show" forces settings.ch_list_type to false before continuing. Nothing handles "help", so a user asking for help gets whatever fallback the unknown-command path gives. I'll put the help handler in its own unit, cli/help_command, and give it an entry point RunHelpCommand(options, context). The help text and any per-command detail can then grow without bloating this dispatcher.

I'll dispatch "help" right after "diff" and before the "show" settings tweak. Help doesn't read the desktop settings, so it shouldn't touch them. It shouldn't need a loaded file either. Like Diff, it takes only options and context, not settings. The header include and the new source file must both be added to the build. A test should check that "help" returns success and writes the command list through the context output, and that settings stay unchanged.